In automation mode, an unknown --user still goes on to the password and presses OK. The one fault then comes out as more than one line, and not clearly as an error. The run should end at the name check, with exactly one error line.

Right now ejecutarAutomatizacion fills the user name and calls UserNameExit under guarded, with whatever it says going straight to the avisos sink. Then it sets the password and calls btnOKClick no matter what happened. On screen, an unknown user leaves OK disabled, so pressing it only repeats the complaint. A reader of the protocol gets duplicate lines, and the name-lookup notice may come out as a plain "mensaje:" line.

I'll record what UserNameExit says in its own RecordingMessageSink, then restore avisos. I use okButton()->isEnabled() as the verdict, because that is what the dialog itself decides, rather than parsing message text. If the user is known, recorded Message entries pass through as messages. Otherwise everything is replayed as errors. If nothing was said at all, I emit "Usuario no encontrado." Then I cancel with btnCancelBtnClick and return Rejected. A test should pin down that NADIE exits 1 with standard output exactly "error: Usuario no encontrado.\n".